The batch calls do not check whether the caller's output buffer overlaps the input values. Values are staged in the output while the input is still being read, so an overlapping buffer corrupts the results without any error. Such a call should fail up front with a clear input error, before any value is processed. The header docs need to state this failure. The usage example in the header comment is also out of date: it shows the old input-building call and the old result accessor.

Today the header says Encrypt and Decrypt into a caller's TBatchOutput fail before any value is processed only in two cases: when Out is short of the needed size or short of one entry per value, and when offsets are not nondecreasing. CheckOutput tests sizes only. The batch writes values into Out.Bytes while it is still reading In.Data, so a buffer that shares bytes with the input gives wrong results silently. I want to add one more up-front refusal, EInputError with the message "Tarquel: Output overlaps the input". The test compares the input span from Offsets[0] to Offsets[N] with the first Needed bytes of the output, and it returns early when N is 0, Needed is 0, or the input span is empty. Outputs that only touch the input at the edge, such as one starting right after it, must still be accepted.

The overloads that take a TBatchResult size their own arena, so they can skip this check and call the detail routines directly. Other pieces need updating too: the doc comment here, the message constant, and the C header's batch docs. The file's opening example also needs its stale call and accessor fixed. Tests should check overlap at several shifts in both directions, plus the adjacent case that must not throw.